The service status check can report a combination of flags that never actually held at any moment. For example, it can say "acknowledged and running" for a service that was asked to stop before it acknowledged. Callers need every answer to reflect a real state of the service.

Today `sorvan_check_service` reads `ended` and `stop_requested` first and `acknowledged` last. It returns 0 if either of the first two is set, otherwise 1 or 2 depending on the acknowledgement. Each read is atomic, but the three reads happen at different times. Suppose stop is requested and then the service acknowledges, and this happens between the first reads and the last one. The caller then gets 1, yet no moment ever had the acknowledgement set while stop was unrequested.

The comment I'm writing rests on each flag only ever going from 0 to 1. If `acknowledged` is read first and the other two are still 0 when read afterwards, they were also 0 at the earlier instant. So whatever is returned matches a state that existed. I prefer this reordering over adding a lock or packing the flags into one word, because it changes nothing else. The -1 return for an invalid handle stays as it is.

A test should set `stop_requested` before `acknowledged` in a concurrent thread and assert that 1 is never observed.